Return codes in the server's wire and transaction code are scattered private constants. Among them are the verb protocol error (136), an "unknown attribute format" code, and the stop, invalid-kind and out-of-memory codes that live only in the transaction list. The same number can be spelled several ways, or drift, across files, and callers comparing results can't rely on one definition. I want every part of the server to report and check these outcomes through the project's shared return-code set. The numeric values that go on the wire must not change. This keeps error handling consistent and the values in one place.

The verb decoders here (decodeSignOnResp, decodeEndTxn, decodeFSQryResp, decodeMigrQryResp) return 0 on success and kVerbProtocolError on anything malformed. That covers too-short lengths, a field descriptor that verbGetField rejects, a server name longer than kServerNameMax, an info field larger than out->info, a wrong-length object id, and a mismatch between the attribute's object id and the id field. kVerbProtocolError is defined locally as 136 in the verb header. The transaction list compares results against that name and also keeps its own private codes. Every module that cares about "protocol error" depends on the wire header's spelling of it.

The real need is one home for return codes. The verb header should include the shared return-code header and drop its own constant. Every user then switches to RC_PROTOCOL_ERROR. The header's comment still says 136, so I'm relying on the shared definition carrying the same value. I should confirm that in the shared return-code header, because the transaction list forwards an abort reason of RC_PROTOCOL_ERROR when the server gives no reason. A changed number there would change observable behaviour.

I could leave kVerbProtocolError as an alias for the shared name. That would let this file stay untouched. But it keeps two spellings alive, which is exactly the drift this is meant to stop, so I'll replace every use instead. Within this file that is purely mechanical. Every early return and every combined verbGetField check keeps its condition. Only the returned name changes.

Elsewhere the same sweep touches several places:
- The verb header and verb parsing helpers, verbParseHeader and verbGetField.
- The attribute codec, whose unknown-format return becomes RC_UNKNOWN_FORMAT.
- The transaction list. Its private stop, invalid-kind and out-of-memory constants give way to RC_STOPPED, RC_UNEXPECTED and RC_NO_MEMORY. The reopen-failed comparison becomes RC_REOPEN_FAILED, and the trace message number becomes a named kMsg20235.

Some of those swaps may change numeric values, notably invalid kind moving to RC_UNEXPECTED. That is worth checking for anyone who matches on the old numbers. I also need to grep for any remaining kVerbProtocolError references, since removing the definition makes stragglers fail to compile.

Tests should pin the contract rather than the name. Each decoder returns RC_PROTOCOL_ERROR for a buffer one byte short of its fixed length. The same holds for an out-of-range field descriptor, an oversize server name or info field, a wrong-length object id, and the plain-layout id mismatch. Each decoder still returns 0 on a well-formed answer. One assertion should fix RC_PROTOCOL_ERROR at 136 so the wire-visible value cannot drift silently.